The board views still receive the score and the warning messages as finished English strings. The paced view records those strings and replays them later. The wording, including the misspelt "ajacent" prompts and the ":)-~" face shown in place of a number, is therefore fixed before it ever reaches the code that draws. The views should instead be told what is meant: the score value or the face, and which warning applies. Each view can then word and show it itself. Replaying recorded calls should also fail to build, rather than quietly skip a call, when a kind of call has no handler.

The paced view records every view call into a queue as one alternative of viewcall and plays the queue back later, frame by frame. In execute, the present code walks an if/else chain of get_if and holds_alternative tests. A scorecall carries a text string and a warncall carries a prompt and a title. Both are handed unchanged to the target's showscore and warn. A framecall matches no branch, so it falls through and does nothing. That works, but it is silent by accident. If someone adds a new call kind and forgets a branch, it also falls through, and that call never reaches the screen.

The interface is changing underneath this. showscore now takes a scoreshown and warn takes a warning. The test recording view already turns these back into English: the int16_t points as a number or ":)-~" otherwise, and warning::diagonal as the "NOT DIAGONAL" prompt. So pacedview's overrides have to take the new parameters, and scorecall and warncall have to hold a scoreshown and a warning in place of strings. Those structs probably live in the paced view's header and need updating there. The real screen view and the game code that currently builds these strings need a look as well, because they move to the new values.

Since I am rewriting two branches of execute anyway, I want to replace the chain with std::visit over a local overloaded helper. A visit with no handler for some alternative does not compile, so exhaustiveness is checked by the compiler. The chain could instead get a final else that asserts or logs, but that only catches the mistake when the call actually plays back. With visit, framecall gets an explicit empty handler, which states outright that a frame end draws nothing at playback. The helper belongs in an anonymous namespace because nothing outside this file needs it.

The warn handler keeps its behaviour exactly. It presents the screen first, reads now_() before and after the blocking target_.warn, and adds the difference to start_. That way the time the message was up does not count against the pacing. The other handlers forward the same fields as before. The live-board case still snapshots live_ at playback time, not at record time.

I also want to rename stage::intick to stage::drawing. hurry() sets that stage too, outside any tick, to hold further ticks off while it drains the queue. whenidle checks it to avoid hurrying from inside a playback. The old name described where it was first set, not what it means. The renaming touches tick, whenidle and hurry, and the conditions stay the same.

Tests should check that a recorded score plays back to the target as the same value. That covers both a number and the face case, which the recording view logs as ":)-~". Both warnings should come out with their own text, in order with the surrounding draw calls. Playing back a warning should still shift the schedule by the time it was shown, so later frames are not rushed. The counted frame ends should stay unchanged, and a framecall should produce no log entry.